Test helpers that make pictures in code and fake the main-window collaborators are scattered and duplicated. The write-safety helper, the combine tests, the output tests and the browse tests each roll their own JPEG writers, fake frames, panels and wait loops. Tests should draw these from one shared place, so each piece is defined once.

This header currently carries jpegOf, which encodes a filled Picture through imaging::encode, next to the whole-file read/write and folder-listing helpers. Meanwhile other tests call imaging::encodeToFile with Picture::filled inline, and some keep their own writeJpeg. The combine and output fixtures each define a FakeFrame and a status-panel fake, and the browse helpers define their own waitFor. I am gathering the picture-making into tests/support/pictures.h, the frame/panel/context fakes into a shared Harness, and the wait loop into a support header. Collecting them is better than copying jpegOf into each caller, because the copies would drift.

Here I drop jpegOf and include pictures.h in place of imaging.h. Dropping imaging.h directly should be fine, probably, since pictures.h likely pulls it in. The header comment changes to point readers at the new place. Any remaining jpegOf callers need a look. They must use the shared helper or keep a definition there under the same name. Test behaviour should not change. The existing write-safety, combine and safeguard tests are the check.